Several source and test files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped although they would fit on one line, and array initializers are laid out in different ways. The goal is to bring these files back in line with the formatter's output so that later changes produce clean diffs. Behaviour and test values must stay exactly as they are.

In the multiple-regression test, the `y` array in `FillData` sits on one line that is longer than the column limit. The `p` expectation array is broken after its second element, even though three elements fit on the first line. The other files have the same drift: a wrapped `std::sqrt` call, a `StandardCurveValue` initializer split too early, a one-line `YFromX` body, and an over-long `for` statement and `printf` in the NIST test. This probably comes from edits made without running the formatter. Hand-tuning each spot would just drift again, so I run the formatter over the affected files and accept its layout. That includes the column-aligned `y` values and the one-element-per-line Wampler initializer, since the formatter produces both.

The main risk is changing a literal by accident. Every number in `x2`, `x3`, `y`, `b`, `t_` and `p` has to stay byte-for-byte the same, because the tests compare them against R and NIST certified values within `Tol`. Only whitespace and line breaks should move. A rebuild plus a full test run should pass with unchanged results. A formatter check with no remaining differences confirms the layout is settled.